When role definitions are turned into security tag mappings, the debug log shows only the trace scopes for the constructor and TransformData. It does not show the configuration the transformer was given, the role data it received, or the mapping it built. That makes wrong or missing security mappings hard to diagnose. The debug log should show all three, with hidden attribute values kept masked.

Today CRoleDefinitionTransformer checks m_config and m_registry in its constructor and opens a trace scope. TransformData then walks the children of the incoming node into a CSecurityTagMappingBuilder and returns a single built node. None of the actual content reaches the log. If a mapping comes out wrong, nobody can tell whether the cause is the config (for example the target mapping path), the role data, or the transform itself.

I plan to stream KvNodePtr directly into RW_LOG_DBG through a wostream operator<< declared next to KvNodePtr. Its comment says it writes the node's dump with hidden attributes masked, so config values that should stay hidden are not logged in plain text. The alternative is to format nodes by hand in each transformer, and that risks leaking those values. I log the config in the constructor, the input at the start of TransformData, and output[0] after the build. The input may be null, since the code already guards with if (data), so the operator probably has to handle a null node; I still need to check that. CFolderTreeSecurityTransformer gets the same logging for its two outputs. A test should pin down that a null node streams without failing and that hidden attributes show up masked in the output.